Report formulas cannot do a few ordinary things users expect. RecordNumber() counts from the start of the whole report rather than restarting in each group. There is no way to keep a running total down a band. ToText() gives no control over how a value is formatted. Users want per-group record numbers, a RunningSum(x) usable in bands, and ToText(x, format) taking money, number, integer, date or text.

Today `call` answers recordnumber with `scope.row + 1`, so numbering never restarts at a group boundary. Since `scope.first` marks where the innermost group begins, `scope.row - scope.first + 1` fixes it. The totext path ends by returning the plain text. The formatting already lives in `format()`, so when a second argument is present I can hand it the first value and the lowercased format name. The binder has to allow totext to take 1 or 2 arguments and check the format word. The SQL translation should push down only the one-argument cast and leave the formatted form to be evaluated here.

For runningSum, the naive approach re-evaluates the argument for every row from `scope.first` up to the current row. That is quadratic over a long group. Instead I keep a mutable per-node cache keyed by the node pointer, storing first, last row and sum. I step forward from the row before, and reset when the group start changes or the row moves backwards, for example on a re-layout pass. Rows before `first` give 0, and null or invalid values are skipped. Tests should cover numbering that restarts per group, a running sum that resets at the next group and stays correct when evaluated again from an earlier row, nulls being ignored, and each totext format along with a rejected unknown format.